When the template asks for a delivery that cannot be made, Deliver answers inconsistently. This happens when the folder path or base name cannot be converted, or when an image attempt is skipped. A delivery refused for its destination answers 0, and these failures should answer 0 too, so callers can tell that nothing was delivered.

Today Deliver handles two of these failures by returning whatever delivery.dwResult holds at that moment. The first is when Widen fails on settings.szPCFolderPath or settings.szPCBaseFileName. The second is when TryImagePattern reports Attempt::Skipped, which shares its return with Attempt::Delivered. I can't be sure that value is 0 at those points. It is probably the running result carried from earlier steps, so a delivery the template requested but could not carry out may report the same thing as a success. A delivery refused by IsUsableDestination is meant to answer 0, and these cases are the same kind of outcome.

I'll make both paths return 0 explicitly and give Skipped its own case, instead of trying to keep dwResult at 0 along every path that leads there. Delivered keeps returning delivery.dwResult, and DeliveredDirect keeps returning 1. A short comment will tie the rule to the destination-refusal case. Tests should pin that a skipped attempt and an unconvertible path each make Deliver return 0, and that normal deliveries still return 1.